Short bold headings above a paragraph are misread on Chinese pages. A heading of a few characters, the first line of its block with nothing above it, is taken for a table's cell standing alone in its block. It is then read at the page's pixels as such cells are, and comes out wrong: 會議報告 is read as 會議報千 or 會議報竺. Headings set clearly larger than the body text should be read as printed. This should hold across both Chinese scripts, serif and sans faces, a range of body sizes and resolutions, in 1-bit and grey ink, on clean and scanned pages.

Today a short horizontal line that sits alone in its block with no line above it gets the kOfLineAlone treatment. If its script has Script::shortLinesAtPagePixels set, it keeps the page's pixels and does not go to the grey half-size copy that thick lines use. That rule was written for table cells, which the model read better at full resolution. A heading under which a paragraph follows has the same shape: it is its block's first line, nothing is above it, and it is short. So it falls into the cell path, and the full-resolution picture of a large bold heading gives misreadings like 會議報千.

What actually separates a heading from a cell is size. A page sets its table cells in the text's size, while a heading is set larger, around 1.2 times the body and more. So the line's height needs to be compared against the thickness of the page's ordinary text lines. I'll add TextLineThickness over the region list. It takes the lower median of the heights of the lines in the horizontal blocks only. A vertical block's columns measure width across, not a text height, so they must not count. The lower median keeps a heading and a few large lines from setting the value, and even when large lines match the text lines in number the smaller value wins. A page with no horizontal lines returns 0, meaning unknown, and then nothing is treated as larger than text, so today's behaviour stays.

The threshold kHeadingPercentOfTextThickness of 115 sits between the thickest cell and the thinnest heading. The thickest cell is a word of full-height characters, about one text line thick; the thinnest heading is about 1.2 times the text. IsSetLargerThanText compares the line's height times 100 against the text thickness times the percentage in 64-bit, and it requires a known, positive thickness. I prefer this to a test on stroke weight or boldness because height is already in hand from the layout, and it does not depend on the ink mode.

RecogniseLine gains a textThickness parameter that defaults to 0, so existing callers keep their current behaviour. The kOfLineAlone path should keep page pixels only when the line is not set larger than text. The caller that walks the regions must compute the thickness once per page and pass it down, and any helpers that forward to RecogniseLine, such as the row-splitting path, still need a look to be sure they pass it through. The header declares TextLineThickness in rowsplit so the test can reach it.

For tests, a unit test builds region and line lists by hand. It covers a heading over a paragraph, where the median is the paragraph. It covers a heading with a paragraph and two cells, where the answer is 41. It covers equal counts of large and text lines, where the lower median is taken. It covers a vertical block whose columns are ignored, and pages with only vertical lines or nothing, which give 0. Next-pointers link the lines and regions together.

The end-to-end test generates pages with one paragraph under a heading of 10.5 to 20 pt over 8 to 12 pt bodies. It covers both scripts, serif and sans, 150 to 400 dpi, and Bilevel and Coverage ink, and brings each page to 300 dpi. Some pages go through bench/scan_copy at a tilt and are rotated back. The scan helper writes into a testkit TempFolder, which needs the TestKit include, and returns false when the copy cannot be made. The test asserts at least 8 headings were generated and that every heading is read as printed. Two cases are the known 會議報千 and 會議報竺 pages.